Pausing the radio today throws away everything: the connection is closed and the time-shift buffer goes with it, so play always starts again at live. Now that audio can be kept behind live on disk (30 or 120 minutes, chosen under "Keep behind live"), a pause should behave like a recorder's pause. The stream keeps being recorded while the sound stops, and play carries on from the exact moment paused. If the pause outlasts what is kept, play goes on from the oldest audio still kept. History rows whose song is still buffered should stay playable again while paused. If the disk buffer fails, the listener should be told.

Right now `_pause` stops the player, and once that stop completes it disposes of the audio source, resets rewind to live and goes idle. `_play` just calls `_connectTo` on the current endpoint, which opens a fresh connection at live. Any delay the listener had and the whole recording are lost. With memory alone (a one-minute window) that was acceptable. With a disk buffer holding tens of minutes, it throws away exactly what the listener wants to keep.

I'll add `_keepsRecordingOnPause` to decide when a pause keeps the source, which is probably whenever a disk buffer is active. When it holds, `_pause` sets `_recordingPaused` and stores `_pausedAt` as the listener's current byte position, `liveEdge() - rewindOffsetBytes()`. It then stops only the player. In the continuation the source is left alone instead of disposed: I return a ready future so the `.unwrap()` chain keeps the same shape. After going idle, a kept recording starts the time shift's buffer ticker so the gauge keeps growing. A disposed one calls `_marksMoved`, because nothing can be played again from history any more. `_play` checks `_recordingPaused && _audioSource` first and goes to `_resumeRecording`. It checks the source too so a stale flag after the source was torn down cannot resume into nothing. Any real connect through `_connectTo` clears both the flag and `_pausedAt`, so a new station or reconnect never resumes into an old position.

The simpler choice would be to keep pause as it is and rebuild the delay on play. That can't work, because the bytes would be gone. Keeping the source alive is the only way to keep recording. Resume must also cope with `_pausedAt` having fallen out of the kept window when the disk bound is small. I expect `_resumeRecording` to clamp to the oldest kept byte. A delay chosen while paused replaces the paused moment, which is why `TimeShift` becomes a friend. Choosing live while paused clears `_pausedAt`, so play resumes at live.

Each connection's audio is its own segment because bitrate and codec may differ. So `_createSource` copies `diskKeepSeconds()` from the time shift into the config. It falls back to `DiskBufferStore::runFolder()` when no folder is set, and then appends a fresh UUID subfolder per source. `_watchSource` connects `diskBufferFailed` to `TimeShift::_onDiskBufferFailed` so a full or unwritable disk raises the notice and the run falls back to memory.

A test with a real model against the local station should pin down three cases. Within the buffer, play after pause resumes at the paused byte offset. With a three-second disk bound, a long pause resumes at the oldest kept audio. Going back to live while paused makes play start at live. While paused the status must be idle but the source must stay present and recording. I'll also check that a history row of a buffered song is reported playable and plays from its first byte.